Three of the video window tests begin with the same four steps: size the window to 1920×1080, show it, put the engine online, and install the one Wan 2.1 480p video model. Copying this block into each test buries what the test is really about and invites drift: a change to the window size or the model file has to be made in every copy. I want that shared setup written once and reused, so each test reads as its own scenario. The tests should behave exactly as they do today.

Today TheFirstSwitchMakesThePageInRoundsAndItShowsWhole, TheFadeInPaintsThePagesPictureNotItsWidgets and ThePictureCoveringTheFadingPageIsThePage each clear the projects root and build a WindowFixture. Each then repeats the same steps: resize the window to 1920×1080, show it, call setOnline(true) on the engine, and call installModels with the single checkpoint "wan_v2.1_1.3b_480p_q8p.ckpt". Only after that do they diverge. The first hides the home view and waits for the window to be exposed. The other two write clip files into a "Clips" project, choose it and refresh the model.

I'll pull those four steps into a small free function that takes the WindowFixture by reference, next to the existing helpers like installModels and pickStillFrom. It has to sit after installModels, since it calls it, and before the first test that uses it. I considered folding this into WindowFixture itself, but that fixture is probably shared by tests that don't want a shown, online window with a model installed. Changing its constructor would quietly change what those tests start from, and that needs a look before anyone does it. A named helper keeps the choice explicit at each call site.

The order inside the helper must stay the same as in the copies: resize before show, and online before installing models. installModels may depend on the engine state, so reordering could change behaviour. Everything after the shared block stays in each test as it is now, including setShowHome(false) and qWaitForWindowExposed in the first test, and the removeRecursively call and fixture construction before it. Other tests in the file may use a similar but not identical setup, for example a different model list or no resize. I'll leave those alone rather than force them onto this helper.

No production code changes, and no new test is needed. The three existing tests are the check: they should keep passing with the same assertions, since the setup they run is step for step the same as before.